parse_number accepts a leading minus sign and wraps the value, so "-18446744073709551615" reads as 1 and passes the limit check. It also treats an argument with no digits as zero. Signed and digitless input should both be refused, because a wrapped or empty number silently becomes a wrong value.

Today parse_number calls strtoull with no end pointer and checks only ERANGE and the max bound. strtoull takes a "-" and negates the result in 64 bits. The old comment counted on "-1" becoming the largest value and failing the bound. But a large enough negative, like "-18446744073709551615", wraps to 1 and gets through. Because the end pointer is ignored, text with no digits also comes back as 0 with no error.

I would rather reject any sign up front than try to detect wrapping after the conversion. So I skip leading whitespace with isspace, using an unsigned char cast, the same way strtoull skips it, and refuse if the next character is '-'. A '+' is still allowed. Then I pass an end pointer and fail when it equals text, meaning nothing was parsed. Trailing junk after the digits is still accepted, and I keep that behaviour. This needs <ctype.h>. Tests should cover "-1", "-18446744073709551615", " -5", "", "abc", a value just over max, and "0x10".